Multi-line text fields in our windows neither wrap nor scroll, so a line wider than the field, such as a long mount point, is simply cut off at the right edge. The user has no way to read the rest of it. When text in such a field does not fit, the user should still be able to see the whole text, for example by hovering over the field.

Today GadgetSetText hands the text of a multi-line TextField to QPlainTextEdit::setPlainText via ForDisplay and does nothing more. Because these fields neither wrap nor scroll, anything past the viewport's width is silently lost. The windows use fixed pixel geometry, and the application font is being pinned to an 11-pixel narrow sans-serif so that ordinary text fits. A long path can still overflow. Widening fields or turning on wrapping would disturb the fixed layout. So I'll set a tooltip holding the full text, and only when some line is actually cut, so that fields which fit stay quiet.

To detect the cut, I measure each line with QFontMetrics on the field's font using horizontalAdvance. I compare that against the viewport width minus twice the document margin. Any line wider than that room sets the tooltip to the whole plain text, and otherwise the tooltip is cleared. Clearing matters because a later, shorter text must drop a stale tooltip. The check runs right after setPlainText, so it relies on the viewport already having its real size. Fields that are set before layout might probably misjudge, and that is worth a look. Single-line QLineEdit fields are left alone. A test should set an overlong and then a short text on a narrow multi-line field and check that the tooltip appears and then clears.